Several sources, including the seven-segment LCD glyph test and the chart view, have drifted from the project's clang-format style. Long initializer lists, wrapped assignments, streamed assertion messages and trailing comments are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so later edits stay focused and reviewable.

The LCD glyph test reads segment ink off a rendered seven-segment display and maps segment sets to characters. It works, but its layout is not what the configured formatter produces. The `m_points` initializer packs two `QPoint` values onto each row but the last. The `run` assignment in the column scan breaks after the `inkBounds(...)` call and pushes `.translated(x, 0)` onto its own line. The `patterns` map is packed four entries per row. The `cases` table and the `EXPECT_TRUE(s.whole)` message chain are wrapped by hand. None of this is wrong as C++, but a formatter pass rewrites all of it, and that noise then lands in whatever change someone is actually making.

The cause is that these lines were written or edited without running the formatter, or against an older configuration. The fix is to run clang-format over the affected files and keep its output exactly as it comes out. I don't want to hand-adjust anything to taste, because the whole point is that a later formatter run is a no-op. So the `m_points` list goes to one `QPoint` per line. The `run` expression breaks right after `=` and keeps `inkBounds(...).translated(x, 0)` together. The `patterns` map repacks to five entries per row with column alignment. The `cases` rows get re-aligned, and the streamed message is rewrapped to fill each line before breaking.

The formatter could also be told to leave these blocks alone with format-off markers. That would preserve the hand-packed tables, which some people find easier to scan. But the map and the cases table read fine in the formatter's aligned grid, so exempting them adds clutter and a second style to maintain. Changing the configuration to match the existing code is worse still, because it would reformat every other file in the project.

The same treatment applies elsewhere. In `ChartView::fixAxisSpace`, the `m_valueLabelSpace` assignment now fits on one line, so the formatter joins it. In the test that records the widest readings, the trailing comments naming each field value (100KHz, DCR, MOhm, KOhm, ESR beside L, θ) get aligned into columns with their neighbours. Other files probably need the same pass; I'll run the formatter across the tree rather than only the ones I've noticed.

The main edge case is making sure nothing semantic moves. The `patterns` map must keep every key–character pair, including both `"abc"` and `"abcf"` mapping to `'7'`. The order of `m_points` must stay a through g, because segment letters come from position in that list. The `cases` entries must keep their status numbers, words and expected glyph strings. I'll check that the token sequence is unchanged, for example by comparing the files with whitespace ignored. The trailing comments are worth a glance too, since alignment can push a line past the column limit; it is probably fine here.

No new test is needed because behaviour doesn't change. What has to hold is that the existing LCD glyph tests, including `StatusWordsAsTheMetersSegmentsShowThem`, still produce the same glyph strings and whole-ink results and save the same pictures. The chart layout code should also compute the same label space. The other check is that running clang-format again on these files produces no further changes.